When a public directory's list is imported into the Postgres catalogue, the stations that directory's own check marks as failing arrive looking healthy. The SQLite import already records one failed check for such a station, as long as this catalogue has not checked it yet. The Postgres import should do the same, so that the two catalogues agree and a station known to be down is not offered as good until we check it ourselves. Both imports should also record the same failure reason text, which should say that the failure came from the source directory's check.

Right now `importPublicList` on the SQLite side marks each station the directory reports as failing. It sets `check_failures` to at least 1, sets `check_failed` to 1, and writes a hard-coded reason, but only on rows where `checked_at IS NULL`. The Postgres import never does this. `stagedRows` reads the staging SQLite database and writes one line per entry into `import_stage`. After that, `importIntoPg` runs `updateChanged`, `insertNew` and `upsertMatch`. None of these steps carries any failure information, so Postgres loses it.

The staging database is probably filled by the same SQLite import, which means the source's verdict already lives in its `check_failures`. I plan to select `e.check_failures > 0` in `stagedRows` and write it as a `t`/`f` field. That field goes into a new non-null boolean column, `failed_at_source`, on the temporary `import_stage` table. After the upserts and inside the same transaction, one UPDATE joins the entries to the stage on `url_key` and applies the same rule as the SQLite side. It uses `greatest` where SQLite uses `max`, and it only touches entries with `checked_at IS NULL`. That order matters: newly inserted entries exist by the time the UPDATE runs, and the mark lands before the generation bump and the commit.

Another option is to fold the failure into `insertNew` and `updateChanged`. I am not doing that, because those statements are about the entry's content, and the failure rule has its own condition on `checked_at`. A separate statement keeps that condition in one visible place. The reason text moves into a shared constant, `failedAtSourceReason`. The Postgres UPDATE binds it as `$1`, and the SQLite UPDATE binds it as `?2` instead of using its inline literal. The wording changes to "failed the source directory's check".

Edge cases to cover:
- An entry this catalogue has already checked keeps its own result.
- An entry with more than one failure keeps its higher count.
- Re-importing the same list does not raise the count.
- An entry no longer failing at the source is not cleared by this step.

A test should import a list with a failing station into Postgres. It should then assert `check_failures` 1, `check_failed` 1 and the shared reason. It should also confirm that a checked entry and an entry with a higher count are left untouched, and that both backends write the same reason.